The farm file reader accepts feed-efficiency adjustments far above any realistic value, and such farms can produce impossible results such as emissions below zero. The adjustment scales every feed's net energy, so it should be refused above twice the tables' values, with the usual out-of-range message.

The feed-efficiency adjustment is read from column 10 of line 10 of HERD INFORMATION, which is line 57 of dairy_grazing.frm. Its accepted range now is probably wider than is sensible. Because the value multiplies the net energy of every feed, a large setting lets a herd draw far more energy from its feed than the tables allow. I want the reader to refuse it with the same message it gives for other fields, naming the value, the column, the section line, the file line and the range "0 to 2". Limiting the bound at the reader keeps bad input out of the simulation, so the model needs no clamping later on.

The tests pin down the edges. 0010.000 and 0002.001 must be refused with that exact message, and 0002.000 must be accepted. I also check that a farm at 2.0 runs without any negative emission (but the crops' uptake of carbon dioxide and the farm's net biogenic carbon dioxide) or footprint, so the top of the range is known to be sound.